The blur effects' tests check the glow textures and that frames follow the angle, but nothing confirms that the drawn surface geometry reaches GL. A patch could be dropped, misplaced, or left unturned, and the drawing could leave the modelview changed, and every test would still pass. The frame order is also untested: the glow should be taken first, from the picture the frame starts with, at the angle one degree on. I want tests that pin these down for the coil, the second surface and the land, so later refactoring of the drawing or the frame order cannot quietly break them.

Today the BlurPipeline tests render frames and read back the blur texture's luminance. That shows the glow changes with the angle and not with elapsed time. It says little about the geometry. Each effect's DrawSurface builds a placement from the angle and sends parametric patches: EmitParametricPatches with kCoilSurface or kSecondSurface, and EmitLandPatches for the land. A pixel check is too coarse to notice one missing quad or a slightly wrong rotation. I also want to know whether DrawSurface restores the modelview it was given.

I want an exact check of vertices rather than images, so I use GL feedback mode. The suite already has a feedback helper that returns FeedbackVertex entries. I set a 600x600 viewport with glOrtho from -300 to 300, so a window coordinate is just the eye coordinate plus 300. Then I need no projection math on the test side. I turn lighting off so feedback holds only positions. For the expected side I write a small column-major Matrix with multiply and apply, plus translation and rotation helpers. I run the same generator the effect uses, put each corner through translate(0,0,-50) times the placement I expect, and collect the window positions.

The match works both ways. Every received vertex must equal some expected corner within 2e-3, and every expected corner must arrive at least once. I only assert that the received count is at least the expected count. GL probably splits quads, or shares corners between neighbouring patches, so an exact count would tie the test to primitive details I don't care about. After the draw I read GL_MODELVIEW_MATRIX and require a z translation of -50 and an x translation of 0, which shows the drawing leaves the eye's view as it found it.

The placements need care. The drawing advances the angle before it turns the surface, so I start the coil at 29 and expect rotation(30) about z. After translation(25,0,0) and rotation(-45) about y, I also assert that the angle ends at 30. The second surface starts at 59 and turns 60 degrees about the (0,1,1) axis. The land starts at 100, so it turns 101 degrees about z, after translation(0,0,15) and rotation(90) about x. Its elapsed time of 3500 gives a parameter of 0.25, from (3500 - 1000) / 10000. These expectations come from how I read the effects' drawing. If the test fails, the first thing to check is whether the effect or my expectation is wrong. Finally I check that glError is clean.

The second test covers frame order. I run DrawFrame(0) on a CBlur2 at angle 40 against a black screen and save the glow. Then I set up by hand the same state the frame should have when it captures: GL_LIGHTING, GL_LIGHT7, alpha blending, GL_LEQUAL depth testing, and a cleared black buffer. On a fresh CBlur2 with its own MakeBlurTexture, also at angle 40, I call only CaptureToTexture. If capture really is the first drawing and draws one degree on, the two textures match byte for byte. The "by hand" state is my reading of what DrawFrame enables. If that reading is wrong, the test will say so, and that is worth knowing too.

One edge case matters: the expected glow must not be empty, or two black textures would match and prove nothing. So I assert that some texel is above 8 before comparing. Both tests are independent of the existing ones, and nothing outside this test file needs to change, as far as I can tell.